The benchmark comparing our DBF/NTX driver with SQLite gives figures that can't be trusted on a busy or noisy machine. The only way to smooth out noise is to repeat and keep the best pass. Ours also always runs before SQLite within each step, so one side always meets the caches the way the other left them. I want a mode that runs several rounds, alternates which side goes first from round to round, and reports a typical (median) figure per line. It should also record the machine's load during each round, so readers can judge how quiet the run was.

Today runOne does each step in a fixed order: ours first, then the peer. It appends with ours and then SQLite, indexes ours and then SQLite, and does our exclusive seeks and scan before the peer's. It then does our shared seeks, scan and updates before SQLite's NORMAL-locking updates. The only way to cope with noise is --repeat, which calls runOne K times and keepBest keeps the least-CPU figure per line. A best-of figure hides how spread out the passes are. The fixed order also means SQLite always runs right after our driver has filled the page cache and dirtied files, and the reverse never happens. That bias is systematic, and repetition can't remove it.

I'll add a --rounds K option as an alternative to --repeat. Each round runs every requested N once, and the side that goes first flips between rounds. runOne gets a peerFirst flag. I'd rather not duplicate each step in two orders, so I'll add a small inTurn helper that takes two closures and calls them in the run's order. That forces the Cost values out of their inline initialisations into variables declared up front. The structured binding from index() becomes std::tie, so <tuple> is needed. Each inTurn pairing has to keep whole units together. Our open, seeks, scan and close stay in one closure, and the peer's seeks and scan go in the other. The shared-mode block keeps our shared seeks, scan and updates together against the peer's open(false), updates and close. The lines are still pushed in the same order as before: 1, 2a, 2b, 3, 4, 6a, 6b, 5. So print's output layout doesn't change. The peer's settings() is read after the append step whichever side went first, which is still correct.

Why medians and not keepBest? The point of rounds is a central figure that a lucky pass can't move much. I'll take the median separately for each figure: wall and CPU, ours and peer. A line's ratio then comes from two medians rather than one round's pair, and that is acceptable. The small-read micros also become a median across rounds. With an even count, median averages the two middle values. The medians function assumes every round produces the same lines in the same order, which holds because runOne is deterministic in structure. It also assumes at least one round, and the parser guarantees that by clamping rounds with max(1, …) whenever --rounds is given.

For load I'll read the first field of /proc/loadavg at the start and end of each round. I'll fall back to "?" if the file can't be opened or read, since non-Linux systems lack it. Progress goes to stdout after each round, with a flush, because rounds at a million rows are slow. The header passed to print lists every round's start-end load. For that reason print now takes a description string instead of a passes count. The --repeat path builds "best of K pass(es)" itself and passes false for peerFirst, so its old behaviour is kept.

The check that N is at least 1 used to sit inside the per-size loop. The rounds path would skip that check, so I'll move it up front, right after sizes are defaulted, where it covers both modes. The usage text in the comment and in die() must document --rounds. If both --repeat and --rounds are given, rounds take over and passes is ignored, and the usage's "|" signals that.

To test, I'd run --quick --rounds 3 and check three things. The progress lines should alternate "ours first" and "SQLite first". Each N section should say medians of 3 rounds and list three load pairs. The lines should come out in the same order as before. I'd also run --repeat 2 to confirm its header and figures look as they did, and pass 0 as N to confirm it is still rejected in both modes.